When the amplifier emulator starts with no flash file, it fills the new file with its own built-in factory content. The control application ships its own factory database, so the emulator and the program start from different values. The emulator should be able to seed a new flash from that shipped factory file, and keep the built-in content when no file is given.

Right now AmplifierModel::open loads the flash, and when the file did not exist it always calls flash_.assign(FactoryFlash()). The caller has no way to name another source. I'll add a factory file path to the constructor, defaulted to empty so existing callers keep working, and store it as factoryFile_. EmulatorServer passes settings_.factoryPath. The choice of content goes into NewFlashContent, which lives next to FactoryFlash. An empty path gives the built-in image. Otherwise it reads the file whole and refuses one that cannot be read or is larger than the flash.

In open, a refusal has to surface as the FileResult and not fall back quietly, because a silent fallback would hide a bad path. An existing flash file is never overwritten. Tests should pin down three cases. A new flash matches the given file's bytes. An empty path still yields FactoryFlash. An unreadable or oversized factory file makes open fail.